In the dog list, when a filter is active and I toggle an award on a dog from the row's popup menu, the list does not refresh against the filter. A dog that no longer has the award the filter asks for stays visible, and the status bar counts stay stale. After toggling an award, the list should again show only the dogs that match the filter last chosen.

Right now runCommand passes sharedState().ChosenDogListFilter straight into ApplyFilter and keeps nothing in the window. ToggleDogAward inserts or deletes the PsiOceneni row for the dog and the chosen award, then calls showAwards(row) to repaint that row's awards. It never re-runs the filter, so the row's visibility and the status bar reflect the old data. I can't simply re-read the shared state at that point. That value belongs to the filter dialog and is probably written by the dialog on any later accept, so it is not a reliable record of what this list applied.

Instead I'll keep the last applied filter in a member, m_filter, declared in the header. runCommand sets it on accept and applies it, and ToggleDogAward calls ApplyFilter(m_filter) after showAwards. Before any filter has been chosen, m_filter is default-constructed, and I'm assuming that default matches every dog, so toggling then still shows all dogs; that is worth confirming. I'll also put the COUNT query on one line. A test should open the filter on an award, remove that award from a listed dog through the popup, and check that the dog is hidden and the status counts drop.